When the Gaussian-map polyhedron check rejects a polyhedron because a facet is off its plane, it only reports "facet not planar". It does not say which facet is at fault, so anyone debugging a bad mesh has to hunt for it by hand. The cubical Gaussian map initializer already names the offending facet by index ("facet 1 is not planar"). The Nef Gaussian map check should do the same, naming the facet by its index in the polyhedron. Callers and tests should keep working.

Today `polyhedron_fault` returns a `const char*`. Each fault is a string literal, and a null pointer means the polyhedron is fine. The caller `clean_polyhedron` treats a non-null result as a fault, and the tests compare against `nullptr`. A literal cannot carry a facet number, so the return type has to become an owning `std::string`. An empty string then means "no fault". Writing into a static buffer would also work, but it would be fragile, and the header comment already describes a fault or nothing. I'll update that comment to say the function returns "" when there is no fault and that a facet is named by its index in P.

Inside the facet loop I add a `std::size_t` counter that advances together with the iterator in the for-increment. That keeps the count right across the many early returns. The planarity message becomes "facet " + std::to_string(index) + " is not planar", which matches the cubical map's wording. The other messages stay as they are for now. The final return becomes an empty string. I include `<string>` and `<cstddef>`.

Every caller has to change. `clean_polyhedron` picks between the result and a literal in a ternary, so the target must be a `std::string` and the check becomes `!fault.empty()`. The tests should compare against "" instead of `nullptr`, and `Operands::convex` should use `.empty()`. The fault test can then compare `c.fault` directly with the returned string. Its dented-cube case should pin the index, "facet 1 is not planar". That fixes the facet ordering the test depends on, so the expected index must match the iteration order of the built polyhedron.